Every fuzz target writes its own libFuzzer entry point, builds its own input reader from the raw bytes and returns 0 by hand. The entry point should live in one shared place, so each target only states its checks against the fuzz input it receives.

Today this game target, like the others, defines LLVMFuzzerTestOneInput itself, builds a velune::fuzz::FuzzInput from data and size, and ends with return 0. Some targets make a temporary FuzzInput just to call Rest(), and the early exits return 0 from inside catch blocks or guards. I want each file to define a static Fuzz that takes a FuzzInput&. The shared fuzz_input.h then probably provides the one extern "C" entry point, which builds the input, calls Fuzz and returns 0. A macro in every file would hide less of the shape, but it would still repeat the wiring in each file. A shared entry point also lets a replay driver call the same function later.

Early return 0 becomes a plain return. In the script target, the local istringstream named in would shadow the new parameter, so I rename the two streams to text and written. I list the story header before fuzz_input.h so that story header must compile on its own. I drop the standard includes that the shared header probably pulls in already; that still needs a check. The targets should still build, and every existing corpus should replay with the same results.